When a file is split across several chunks in the old setup, its new chunk is still patched from whole old records. If the file's contents shift, the bytes that now fall into a piece sit in a neighbouring old chunk. Deltas grow, or the source limit gets spent on the wrong bytes. Each piece should be patched from the part of the old file where its content now lies.

At present an old chunk's summary in the header keeps its name, its piece number, its inflated record size, a content hash and a list of plain sample values. Content samples can tell that two stretches share bytes, but not where those bytes lie. So the builder can only choose whole old records as bases. For a piece of a multi-chunk file, that is often the wrong record once the file has been edited. I want to locate the piece inside the old file as a whole. The samples already travel through RecordSummary, so I would rather turn them into places (SamplePlace) that can measure drift than build a second index. To turn a record offset into a file offset, each OldContent also needs its header size, including the NUL. A HeadSize helper that returns 0 when there is no NUL covers the case of a record without a header. I also need a way to collect all pieces of one name in piece order; an empty name yields nothing.

The builder will then cut a window across the old pieces only when the sole base shares the new chunk's name and more than one old piece exists. Otherwise whole records stay the sources. The tests should check that each source stretch stays inside its old record, that the total stays within the largest chunk, and that the drift comes out right: shifted forward, shifted back, or unknown for unrelated bytes.